The only check that a huge whole exponent such as `eval 'r^2147483647'` is squared, not multiplied out factor by factor, is a one-second wall-clock limit, which is flaky on a loaded machine. I want a deterministic check of how IntPower computes a power, without timing.

IntPower(x, n) takes only x and n, so a test can look only at its value or at how long it takes. That is why the command-line test times itself. I will add an optional out parameter, multiplications, defaulting to nullptr, that receives how many multiplications the power took. Existing callers stay as they are, and a unit test can count the work directly. The command-line test then checks the value of r^2147483647 at r = 0.9999999999 and that standard error is empty, instead of reading a clock.

The new test has to pin the counting rule at its edges. For 0 the count is 0. Small magnitudes up to 4096 are walked, so the count equals |n|, and a negative n counts like its magnitude. From 4097 upward the count is the number of squarings plus one per set bit. MinInt32 needs care: its magnitude 2^31 does not fit in int32, so it should count 31 squarings and one bit. MaxInt32 and 1000000000 should also be covered.